The quotation screen still carries its own copies of the page look: the white rounded pane, the small bold captions, and the grey rounded search and notes fields. Other screens (parties, audit, return notes) define the same rules under different names, so they keep drifting apart and each tweak has to be made several times. The quotation desk should use the shared page chrome. Panes, captions, filled entry fields, the header and the page layout should come from the common page helpers, so the screen looks the same as its siblings and gets restyled along with them.

Right now the quotation screen builds its stylesheet by appending its own kStyleSheet to ledgerStyleSheet() after running it through theme::expandColours. That local sheet defines a QFrame[quoteCard="true"] rule for white, 1px slateEdge, 12px-radius cards, a QLabel[quoteCaption="true"] rule for blueGrey 8.5pt bold captions, and QLineEdit#catalogueSearch / #quoteNotes rules for the slateFill rounded fields with a slate focus border. A file-local card() helper sets the quoteCard property. The header and page frame come from ledgerPageHeader and layOutLedgerPage.

The shared page chrome now provides property-based rules: QFrame[pagePane="true"], QLabel[pageCaption="true"] and QLineEdit[filledEntry="true"], with the same colours, radii and padding that the quotation sheet duplicates. The crumb label has also been renamed to pageCrumb. So the local copies are redundant, and they are a second place where the look can drift. Parties, audit and return notes are being moved to the same rules.

I'll delete card() and use pagePane() for the catalogue, saved, header and cart frames. The object names stay the same (catalogueCard, savedCard, headerCard, cartCard), so any other selectors that target them still match. The three caption labels move to captionLabel() with an empty object name, just as tagged() gave them none before. The catalogue search and notes fields keep their object names but also get showAsFilledEntry(). This way their styling comes from the shared filledEntry property rather than from ID selectors. The header becomes dashboardPageHeader, the layout becomes layOutPage, and the stylesheet call becomes pageStyleSheetWith(kStyleSheet). That function presumably does the base-sheet-plus-expandColours composition itself. I should confirm it expands the @colour tokens in the page-specific part, because the remaining rules (quoteHeading, quoteEmpty, the table views) still use @slate, @mutedText and similar.

I'm choosing property-based rules over keeping per-screen ID lists in one shared sheet, because the old parties sheet showed that approach: every new screen meant editing the shared selector list. A property set by a helper lets any screen opt in without touching the shared file. I'll keep quoteHeading and quoteEmpty local. The shared pageNote style looks similar to quoteEmpty, but quoteEmpty has 18px padding, so merging them would change the layout.

There are some edge cases to check. The notes caption relies on "&&" rendering as a literal ampersand because it has a buddy. captionLabel must create a plain QLabel and not change the text, or the caption will show wrong. The caption rule stays blueGrey, 8.5pt and weight 700, so the captions look the same as before. The filled-entry rule repeats the old padding and focus border exactly. The cancel-edit chip still hangs off m_header->addAction, so dashboardPageHeader has to return the same header type that supports addAction. Specificity also changes: the old ID selectors beat property selectors. If any broader QLineEdit rule exists in the dashboard base sheet, it might now win, and that needs a look.

Elsewhere, ledgerPageHeader, layOutLedgerPage and ledgerStyleSheet callers are being migrated in the other screens. Once no caller is left, the ledger names can go. Any code or test that looks up the quoteCard or quoteCaption properties needs updating.

A test should build QuotationScreen and check a few things. The four panes should carry pagePane=true and keep their object names. The catalogueSearch and quoteNotes fields should carry filledEntry=true. The captions should have the right buddies and show "Terms & Conditions" with a single ampersand. The screen's stylesheet should contain no unexpanded @ tokens.